Filling the file list is slow for folders with many entries, and reading back the raw names is slow too, because each name is rebuilt from per-item data. Large directories should populate quickly, and callers should get the raw names cheaply, both as a whole and for a single row.

Right now setDirectory builds one QListWidgetItem per name, stores the raw bytes on each item under RawNameRole, and adds the items one at a time. fileNames() then walks every row, converts each item's QVariant data back to a QByteArray, and returns a fresh list by value. Both paths scale with the item count and pay per-item overhead: the insertion in the widget's model and the variant round-trip. Inserting item by item costs several times as much as a single bulk insertion.

I'll decode all the names into a QStringList, hand it to addItems in one call, and keep the raw bytes in a member list, m_names, moved in from the local list. fileNames() can then return a const reference to m_names, and a rawName(row) helper can use value(), so an out-of-range row gives an empty array. RawNameRole goes away, so anything that still reads item data under that role needs a look. A test should check that fileNames() matches what was listed, in order, and that rawName returns the right bytes, including for names that do not decode cleanly.